When a one-way item copies files onto a destination that stamps each upload with its own clock, such as a WebDAV server, the target never takes the source's time. Later passes may then see the pair as differing and treat it as due again. The sync should remember such copies. While the target still shows what the copy left, only the source's own size and time should decide whether the pair needs copying again. A target changed on the server should still be compared as it is today.

Today SyncFile records a pair through record_pair, which stores both sides as they now are. For a target that sets its own upload time, the stored times do not match the source, so a later compare between source and target times probably keeps flagging the pair. I want a separate record kept in SyncState's new SentFiles. It holds the source as the copy read it and the target as the copy left it, taken from take_copied_source and the new take_copied_target. I would rather not bend the main state entry. That entry's meaning stays the same, and the sent record is forgotten once the target no longer matches it.

So SyncFile gains remember_sent(key, target, source_now, target_now), called after a copy whose target did not keep the time. FileDifference then uses target_as_sent and compare_with_sent. Edge cases come from the folders. A folder that cannot be listed must keep its records through keep_below, and records the pass does not meet are dropped through forget_unmet. Tests should pin down that these records survive or go as expected, and that changed flips only when a record actually changes.